The converter CLI only takes an explicit list of files. Users who drop recordings into a folder have to start a run by hand every time. They also cannot feed the converter's progress and results to another program in a form that is easy to parse.

I want the CLI to be able to watch a folder, optionally with its subfolders, and convert new files once they have stopped changing for a configurable time. I also want progress and results available as JSON lines. Bad combinations should be rejected with a usage error that names the offending flag. Half-written outputs from a stopped conversion must never be picked up as sources.

Right now `ParseCommandLine` needs at least one FILE for the Convert action and throws "no FILE given (see --help)" otherwise. Nothing in `CliRequest` describes a folder to watch or a machine-readable output mode. So I'm adding a `WatchRequest` (folder, recursive, settleMs defaulting to 5000) and a `json` flag to `CliRequest`. `main` will route to a watch runner whenever a folder is set. The "no FILE" check has to skip that case.

The flags fit the existing tables. `--watch` and `--settle` are value flags, and `--json` and `--recursive` are switches. This gets `--settle=1.5` style inline values and help-listing for free. `--watch` checks that the path is a directory at parse time, so a typo fails immediately with exit-two usage behaviour and not later in the watcher. `--settle` reuses `SecondsToMs` and is bounded to 0.1–3600 seconds. A tiny settle would take files that are still being copied.

Conflicts are collected in one function, `CheckWatchAndJson`, which runs after all flags are read so argument order does not matter. `--json` with `--dry-run` is refused. `--recursive` without `--watch` is refused. With `--watch`, these are refused: any FILE, `--dry-run`, and `--shard` with count above one. Each message starts with the flag the user should look at. I considered letting a watch also take starting files, but keeping the two modes exclusive is simpler to explain.

The watcher needs to skip a stopped conversion's leftovers. `IsPartialOutputName` should match a stem ending exactly in `_(partial)` or `_(partial_N)` with digits, with or without an extension. It should not match `_(partial_)`, `_(partial_x)`, `_(partial)b`, a `.mp4.txt` double extension, a bare `partial.mp4`, or a `_(partial)` folder name higher in the path. Only the file name counts.

In this unit-test file I'm adding bad-usage cases for each refusal. They use the system temp directory as a folder that is known to exist, and a nonexistent path for the folder check. The options test should confirm that folder, recursive, settleMs 1500, json and an empty file list are all parsed. The help test must list the four new flags. The name-matching table pins down the partial-output rule. The process-level tests share helpers for spawning the converter, so those are moving into a common header that watch tests can use too.